A parameter sweep in a BLAM script runs every fractal in a single process, so a large sweep takes as long as the sum of all its runs. I want to split one sweep over several processes, on one machine or many, that share only the output directory. Each process should compute only its own share of the runs. A merge step should then put the outputs together: the pictures, data blocks, stats and basins CSV rows, and numbered images. The merged result must be byte for byte what a single process would have produced, apart from measured times.

Today the run statement does everything in one pass. It finds the function, the solver and the output directory, then picks the image format. It makes the fractal, seeds the random sequence through seedRandomSequence, and computes the picture on all cores. It then binds _computationTime_, _fractalDimension_ and the statistics through bindStatistics, and writes the picture and the three after-picture outputs (data block, stats, basins). Nothing in that flow can skip a run, learn that another process owns it, or fill its results in from somewhere else. Each output also writes straight to disk through its CSV helper, so two processes appending to one CSV would interleave rows and headers.

The new outputs layer, tBLAMOutputs, routes every file operation through a current object. Shard and merge versions can take its place. The run statement has to ask that object what to do before it does any work. So run() computes the image name and builds a run start: the statement text, the picture path, an exact settings string, and a dependence reason. beginRun then answers compute, skip or replay. Computing moves into compute(), which takes the tRun and an optional seed. Replaying goes into replay(), which takes a tBLAMRunRecord. In the skip case I bind every result name (time, dimension, the entropies, box dimension and error, uncertainty exponent, Wada distance, root count, converged fraction) to NaN. I also advance the image number, so that numbering and later variables stay the same in every shard.

The seed handling has to split in two. The merge and the shards need the seed as a value, for the settings text and for a pure check. So seedRandomSequence, which seeded as a side effect and returned a string, becomes findSeed returning optional<unsigned int>, plus a static seedOf that warns about nothing. compute() then seeds only when it is given a seed. The dimension check also has to happen before beginRun, because a shard must refuse a run the same way whether or not it computes it. So acceptsDimension becomes its own step, and makeFractal no longer needs the function. The results become a tResults built by measure(), rather than being bound piecemeal, so that a shard can record them and the merge can bind them again.

One alternative is to keep one run() and branch inside it on a shard flag. I decided against that because the decision belongs to the outputs object, which also has to see all file traffic. The run statement should only describe the run and act on the answer. The settings string uses hexadecimal floats so that comparisons are exact. Formulas are captured by their values at a few points, because the merge must catch a setting that was computed from an earlier run's results. dependenceOf reports why a picture depends on earlier runs: kept root colours, or random colours or jitter without _seed. That lets sharding refuse such scripts before doing any work.

The edge cases are these. A missing function, solver or directory still returns before beginRun, so it never consumes a run number. A picture that fails to write reports false through endRun. A skipped run must leave NaN where results would be, and must still move the image counter on. In the output base, appendRows becomes a public static taking a path, so the merge can replay recorded rows under the original statement name.

Tests should pin the following down. A sweep split into N shards and merged matches the unsharded outputs byte for byte, apart from times, and images keep the same numbers. Each shard computes exactly runs r with (r - 1) mod N equal to its index. A skipped run binds NaN. A script that uses jitter without _seed is refused when sharded. A merge whose settings differ from the shard's record is caught.